Today the address book lives in process-wide global maps (MemberMap and GroupMap). Every window and every norvi-cli command reads and writes the same shared state, and nothing says who owns it or who depends on it. The book in memory should instead be an object that is owned explicitly and handed to whoever needs it. In the desktop program the window set should own one book and share it with the windows that use it. Each CLI command should own its own. Loading, saving, importing, exporting and name lookups should behave as they do now.

The window set builds its windows in declaration order. It then calls LoadAddressBook() with no arguments, which fills the global maps, and TFormAdrBk, TFormFileType and TFormSendSMS reach those globals on their own. Because of this the dependency is invisible, so reasoning about who touches the book is hard. A CLI run cannot hold a book that outlives its worker either. I am turning the book into an AddressBook object, and the window set will own a member m_book. LoadAddressBook(m_book) fills it, and the book is passed by reference into the send window, the address book window and the file-type window. For this to work, m_book has to be declared before those windows in the header, because members are constructed in declaration order. I need to place it before m_sendSMS.

Keeping a global but wrapping it would leave the hidden coupling in place, so I am threading the book through the constructors instead. Other code has to follow. TFormFileIO takes the book, and so do ImportAddressText, ExportAddressText, SaveAddressBook and RecipientEntryForName. The CLI send command keeps its own book alive for the whole StreamedSendRun, and the book commands take the book as a parameter. The include moves from AddressBook.h to BookFile.h. Tests should check three things: a loaded book's members and groups come back the same, an import followed by a save writes that book, and lookups by name use only the book they are given.